Three tests in the window test fixture (closing with downloads running, closing the wait window, closing a tab with running downloads) each repeat the same five-line setup. That setup configures the test news server to stall partway through every article, then copies the test posting's NZB under a new name. The repetition makes the tests harder to read and easy to let drift apart, and the next test that needs stalled downloads would copy it a fourth time. The setup should live in one place in the fixture, and each test should state only the file name it needs. Test behaviour must stay exactly the same.

Right now each of closingWithDownloadsRunningWaitsRecordsAndEnds, closingTheWaitWindowKeepsTheProgramOpen and closingATabWithRunningDownloadsStopsThemAndFreesTheCount builds its own newsserver::NewsFaults. Each sets stallMidArticleSeconds to 60, passes it to m_server.SetFaults, takes a path from m_tmp.File with a distinct name ("stalled.nzb", "stalled2.nzb", "stalled3.nzb"), and copies m_post.nzbPath there with overwrite_existing. The only thing that differs between the three is the file name. The point of the block is that downloads never finish on their own, so the tests can close windows or tabs while work is running.

I'll add a private helper next to NewWindow and Key. It takes the name, applies the stall fault, copies the NZB and returns the path. I'm keeping the name as a parameter rather than generating one inside, so each test still gets its own file and the existing names stay the same. This matters because the first test opens its window in a nested scope and may persist state that refers to that path. I'm also keeping fault setup and file copy together rather than splitting them into two helpers. No test uses one without the other, and a short comment explaining why the downloads stay running documents the intent better than the scattered copies did.

The order inside the helper stays the same: faults first, then the copy. Since SetFaults changes shared server state, the helper has the same side effect as the inline code had. Anything that resets faults between tests probably still needs a look, but that is unchanged either way. Nothing outside this fixture needs touching. There is no new behaviour to test. The check is that all three tests still pass unchanged, that OpenNzbFile succeeds on the returned path, and that Submit still reports more than zero jobs started.